The Word viewer is handed the raw WordML .xml document written in Tmp, which plain office programs may not open faithfully. We want the viewer to get a proper Word package, a .docx made from the document and placed beside it in Tmp. This matters so that merged cells, diagonals and page layout display as they do in our PDFs.

Today, when a document is made into Tmp and shown, the viewer receives the path of the .xml itself. The documents test checks that the "viewed" file records exactly install.Path("Tmp/" + made[0]) followed by a newline. The viewer path (pub_WORDVIEWER::ShowDocument) has to turn the WordML into a package before launching. That conversion probably needs the XSL under Xsl/WML, since the viewer test copies Xsl/WML/wml_DOCX.xsl. So the test fixture in Documents has to copy "Xsl/WML" into the scratch install, next to "Dot" and the language file. The Windows documents test needs the same copy.

In the test I replace the expected viewed path. It becomes made[0] with its four-character ".xml" suffix dropped and ".docx" appended, still in Tmp. I also assert that this file exists, so the package is really written beside the document and not merely named. The existing check that Tmp holds exactly one entry in DocumentsIn stays before the wait. The viewer's own test can pin that a missing source document makes ShowDocument return false.